A `--status` run (and `--check`) can end with a result record that contradicts its own exit code. The run answers from one look at the service, but the record takes a second look just before it is written. If the service comes up or goes down in between, the record can say "running: true" with a PID while the run exited 255, or the reverse. Scripts that read the `--json` record next to the exit status then get two answers. The record for a status or check run should report what that run's answer was based on. Runs that change the service should keep reporting its state at the end.

Right now `Run::look_at` works out the action and then always calls `srv->get_status_string()` to fill in `facts_.running` and `facts_.pids`. `Base::status()` has already called `get_status_string()` once and decided the run's outcome from that text, keeping it in `last_status_`. So a status run asks the backend twice, and the exit status and the record can disagree whenever the service changes state between the two calls.

The fix is for the record to reuse the look the answer came from, but only when the action is "status" or "check". `last_status_` looks like the obvious thing to reuse, but it is an empty string both when no status() call was made and when the service was down. I need to tell those apart. If status() never ran, the record should still take a fresh look rather than report "down". So I'm adding a separate `std::optional<std::string>` member, set in `status()` right after the look, with a public `answered_look()` accessor. For status and check, `look_at` uses it when it is set and falls back to `get_status_string()` otherwise. For every other action, such as restart, the record should keep describing the state at the end, so those keep the fresh look. I'm leaving `last_status_` and its existing uses unchanged.

Edge cases: when the status look is empty, status() goes on and can throw, and the run ends with 255. The record must still say not running with no pids, even if the service came up before `look_at`. `look_at` is noexcept with a catch-all, so reading the optional adds no new failure path.

The test drives a `Base` on the fake backend inside a child process and sets the fake's status text before `status()` runs. It then flips the text to the opposite state before `look_at` and `finish`. A down-then-up status run must record 255, running false and no pids. An up-then-down run must record 0, running true and pids [7]. A `--restart` run with the same flip must record running true, which shows that actions that change the service still take the later look.